Every device class serves its boards from two threads: the simulator dispatch and controller notifications. Today each caller must remember to take the device's lock around every call. A display update that paces its commands to the controller sleeps while still holding that lock, and inputs are let in partway through. This contract is hard to follow and cannot be checked by the compiler. It also lets a switch or encoder input wait behind, or cut into, a display update. I want each device to guard its own state, and I want its locking checked at build time. Nothing should sleep under the lock, inputs should never wait for display pacing, and the registry must still be able to delete a device that another thread may just have entered.

At present the base keeps a private `CDeviceLock`. It hands it out through `Lock()`, and through `InputLock()` for the lock's input side. The registry and the bridge take one of these around every virtual call, and each declaration only says in its comment which side is held. Pacing between controller commands goes through `Pause`, which calls `PauseHolding`. The caller keeps the lock while it sleeps, and inputs may slip through on the input side in the meantime. The destructor's contract is worded around the same idea: it runs once every call holding the device lock has returned.

So the rule lives in the callers and exists only as prose. A forgotten lock, or a helper reached from the wrong path, goes unnoticed. Sleeping with the lock held stretches every display update. Letting inputs in during that pause means device state can change between two halves of one write. A lock with a pass-through side like that also cannot be described to the thread-safety analysis in a useful way.

My plan is to turn `deviceLock` into a plain `platform::Mutex`, protected so derived devices can name it in annotations. Every public operation takes the lock itself for the whole call and is marked `EXCLUDES(deviceLock)`. Everything that runs inside is marked `REQUIRES` and never takes the lock again. I prefer this to a recursive mutex because it keeps the analysis exact. `boards`, `unconfiguredConnectors`, `avionicsOn` and `panelLightOn` become `GUARDED_BY`. Fields set at construction and only read afterwards stay unguarded, and `sendIdTracker` locks itself. Pacing moves out of the caller. `WriteDisplay` queues its text on the board with 4 ms of room before and after, plus an optional `extraRoom`, so the caller goes on at once. Because the base part of adding or removing a board must run under the same hold as a derived device's own work, I am splitting out `AddBoardLocked` and `RemoveBoardLocked`. Overrides take the lock once and call them.

Several edge cases need care. `ApplyPanelLight` is still called from `AddBoardLocked` before the entry is stored, so it must work on the passed entry and not look it up. Deletion loses its old guarantee, since the registry no longer holds the lock from outside. I am therefore adding `WaitUntilIdle`, which the registry calls before deleting a device another path may have just entered. The single radio's identify thread takes no device lock, so stopping and joining it while holding the lock cannot deadlock, as long as a step only queues a line. The lock order must stay simple. No module, link or registry lock is held when the device lock is taken, and under it only the board, send queue and SimConnect handle locks are taken, each for a moment.

Several other places have to follow. The registry has to drop its `Lock()`/`InputLock()` calls and call `WaitUntilIdle` before it deletes a device. Each device class needs matching annotations, and its `pauseMs` waits become queued room; the MCOMM switch handler probably needs a locked inner variant. The board's command queue has to support room before and after a command. `CDeviceLock` and its header may become unused, which still needs checking.

Tests should pin down several behaviours. A switch input arriving during a long frequency write returns without waiting for the write's pacing. Display commands still reach the controller with their spacing. Nothing writes to a connector after `RemoveBoard`. A device is deleted cleanly while calls race with `WaitUntilIdle`. A newly added board gets its backlight. A clang build with thread-safety warnings should come out clean.